In the effect chain, the limiter's and the compressor's block passes are called with their output buffers also serving as their input, so each pass writes over the samples it is reading. The block-path tests only ever hand them separate input and output buffers, so a block pass that reads a sample after its output slot has been overwritten would still pass. I want the tests to also run the block passes in place and check that they still match the frame-by-frame results sample for sample.

Each test in BlockPaths feeds the same signal to a frame-by-frame instance and a block instance. It then compares the block pass's outL/outR, and its gains or factors, against what the frame path gives for left[done + i] and right[done + i]. At present in[] always points into left/right and out[] into outL/outR, so the two never alias. The limiter's steady path is being split into a front loop and a steadyBack<Metered> gain loop, and runSteady now returns a bool. With that split, whether the input is fully consumed before any output is written is exactly what could change. It should be pinned down against the real usage, where the chain processes in place.

I'm adding an inPlace flag to PathCase, defaulting to false so the existing cases are unchanged. When it is set, each test copies the chunk's n input samples into outL/outR with std::copy_n and then points in[0] and in[1] at those buffers before calling processBlock. The reference side still reads from left/right, which are never touched, so the frame-by-frame expectation stays independent of the aliasing. I'm doing this in both the limiter and the compressor test, because both sit in the chain the same way. That is simpler than a separate in-place test, and it keeps the comparison logic shared.

The new case is Block256InPlace: block size 256, the same flags as the other stem-mode cases, 44100 Hz and 44100 frames. That is probably enough to reach the steady path with the meters on. The test should show that in-place output and gains match the separate-buffer reference exactly. A later change to either block path that reads input after writing output should then fail here.